Loading a saved command bar state should reject popup chains nested deeper than a fixed limit. Right now a saved state can describe popup bars that open from popup bars to any depth. Other code later copies, compares and resets those chains recursively, so an edited state file can force unbounded recursion after it loads. The ribbon's quick-access entries, which are saved in the bar's properties rather than in its control collection, also need the same popup relinking and the same depth check. A state that is too deep should fall back to the defaults, the same way other damaged states do.

RelinkPopups starts from the root bars and calls RelinkControls on each one. That walks every control set that ControlSetsOf returns, and RelinkControlsIn connects each popup control to its target bar and then recurses into that bar. The linked vector keeps a bar from being linked twice and from being linked into its own chain of parents, so there are no cycles. Nothing limits how long a chain can be, though. Copying, comparing and resetting bars later walk these chains recursively, so the depth has to be capped when the state loads. ControlSetsOf also returns a bar's collection only when ShouldSerializeBar is false, besides a menu bar's other menu sets. A ribbon keeps its quick-access entries in its properties, so popups inside those entries are never collected or relinked.

I will pass a depth value through RelinkControls and RelinkControlsIn. The roots start at 0, and each step into a popup target adds 1. RelinkControls calls ThrowDamaged when the depth is greater than kMaxPopupDepth (32). That uses the archive exception that already covers oversized counts, so a failed load still releases every bar it made. Putting the check on the walk that already follows the links keeps it in one place and avoids a separate pass. The check is strictly greater-than, so a chain exactly at the bound still loads. Both the current control set and the original control set pass the same depth.

For the quick-access entries, I will add a virtual GetControlsSavedWithProperties on the command bar that returns null by default. The ribbon overrides it to return m_pQuickAccessControls, and ControlSetsOf appends it when it is not null. The header comment on the archive also needs to mention the new limit. The test builds a popup chain of kMaxPopupDepth + 1 levels with a button at the end. It then checks that loading that state gives the defaults, like the other damaged states.